If GL initialisation of a plugin instance throws an exception partway through, whatever it has already built (the shader program, the quad, uniform state) is left in place and the exception escapes `initGL`. Every failure in initialisation, whether signalled by a return value or by a throw, should release the partial GL state and report `FF_FAIL` to the host. An exception must not propagate into host code.

Today `initGL` runs each step inline: it loads entry points, acquires the program, initialises the quad, looks up the standard and parameter uniform locations, then calls `setupGL`. It calls `deInitGL` only on the explicit failure returns. Several of these steps can throw. Building the fragment text, `push_back` on `paramLocations_`, `param->name()`, and a subclass's `setupGL` are all candidates. A throw from any of them skips cleanup, so the acquired program and quad outlive the failure and the exception leaves the plugin boundary. The cleanest fix is to move the whole build sequence into a private `buildGL` that returns false at the first failure. `initGL` wraps that single call in a try/catch-all that maps a throw to false and keeps one cleanup path: `deInitGL` then `FF_FAIL`. `resize` stays outside and runs only on success. The alternative, a try/catch around each existing early return, would duplicate the cleanup and miss the gaps between them.

`deInitGL` must cope with a half-built state, for example `program_` still 0 or the quad never initialised. That probably already holds, since the old early failure path called it too, but it is worth a look. The header needs a declaration for `buildGL`. A test should make `setupGL` throw in a subclass and check that `initGL` returns `FF_FAIL`, that no exception escapes, and that the program is released. A second test should check that a `false` from `setupGL` behaves the same way.